The static-IP test only checks that new network settings are stored and shown in the UI. It never checks that the box actually uses them after its next start. The test should reboot the box and confirm the saved address becomes the one in use, so a save that never takes effect is caught.

Right now the test saves a static address and stops once the fields read "10.1.2.3." and "10.1.0.1." and the RBSTATICIP radio button is checked. That only proves the settings were written and read back. The point of the feature is that the box starts using those settings when it next boots, and nothing checks that yet. I want to extend the same scenario. The test goes to MainWindow::SystemPageIdx, clicks BtnReboot, and waits for the link to drop so it knows a restart really happened. It then waits until the simulated box reports that its in-use network settings match what is in its store.

For the comparison I take the sim's view through r.sim.run and compare the first 16 bytes of networkInUse() with store().networkSettings. Going through the sim keeps the check off the UI, which may still show cached values. Both waits get a 10000 ms timeout so a slow reboot doesn't flake. Waiting for the link to drop first matters: if the in-use settings already matched before the reboot, the check would pass without a restart. I still need to confirm that BoxSim exposes networkInUse() and that it reloads from the store on restart. If it doesn't, the simulator needs that support too.